When the sale window closes, the seller's cash close should run. Today it never appears: the code only re-enables the change-of-user option. The seller needs to see the close of their box, and print it, before the window finishes closing.

At present `dravel::runCashClose` is a placeholder. It looks up `Central::instance()` and, if there is one, enables the "chgusu" item. Nothing shows the seller their close, so the totals are never presented when the sale window goes away. The cash-close dialog now exists as its own class. Its static `mostrar` builds the window and runs it modally, so `runCashClose` only has to call it. The window's comment says it enables the change of user again. That means I drop the direct `setItemEnabled` call here rather than keep both, and the re-enabling still needs checking.

The owner should be the main window when it exists, and otherwise the sale window itself. `Central::closeEvent` closes the MDI windows and expects this close to run without being refused. Because the dialog is modal, the close finishes only after the user leaves it. A test should check three things: closing the sale window shows the close, the change of user is available afterwards, and the code still works with no `Central` instance.